Every time a canvas switches to a pen or brush colour it isn't already using, it creates a fresh GDI object and throws the old one away. Redrawing the same picture, which cycles through the same handful of colours, therefore creates pens and brushes again on every pass. Repeated colours should reuse objects already made, so that a redraw in the same colours creates nothing after the first time.

Today `_canvas` holds a single `_pen pen_` and a single `_brush brush_`. `SetPen` and `SetBrush` return early only when the requested value equals the current one. Otherwise they call `CreatePen` or `CreateSolidBrush`, select the new object, and move it into the member, which deletes the previous one. Alternating between two colours therefore creates an object on every call. I'll keep a small fixed array of slots for each kind, sized by a `KEPT` constant of 6. Each slot records the colour (and width, for pens) and a `used` stamp taken from a shared counter `uses_`. A hit selects the kept object. A miss creates a new object and replaces the least recently used slot, which `Oldest` finds by scanning for the smallest stamp. That slot cannot be the object selected right now, because the current one carries the newest stamp. A fixed array and linear scan are enough at this size and avoid a map.

`brush_` becomes a plain `HBRUSH` pointing at the selected kept brush, and it is `nullptr` when `SetBrushClear` selects the stock null brush. `FillRect` and `FrameRect` use it directly. The remembering of `originalPen_` and `originalBrush_` stays on the create path, which always runs the first time a pen or brush is set. Tests should pin down a few things: cycling through up to six colours twice creates objects only on the first pass; a seventh colour evicts the oldest one rather than the selected one; pens with the same colour but different widths stay distinct; and clearing the brush, then setting a kept colour again, selects that kept brush.